HistoryCursor::next and DirCursor::next each carry their own copy of the same loop. It reads up to `most` rows, checks the gate, marks the cursor done and forwards errors. The two copies can drift apart, and any fix has to be made twice. Each cursor should share one stepping routine and keep its current behaviour.

Today HistoryCursor::next steps stmt_ at most `most` times while done_ is false. Before each step it asks gate and returns false if the gate says no. When step reports no row it sets done_ and stops. Otherwise it decodes the row with read_history_row(stmt_, object_), turns any error into fail, and appends to out. At the end it returns done_. DirCursor::next is the same apart from using read_dir_entry. The rows header already has read_rows, which reads everything at once, so the natural move is a partial counterpart beside it. It would be templated on the element type and a row-decoding callable, and take stmt, a reference to done, out, most and gate.

The decoder gets the statement as const, so it can read columns but not step the statement. The history cursor captures `this` so it can reach object_. A few behaviours have to survive the move exactly. A gate refusal returns false without setting done. With most of zero nothing is stepped. If done is already set the result is true without stepping. Errors from step or from decoding go out through fail. The header will need functional included. Tests should pin down paging across calls, a gate refusal part-way through, and the result on exhaustion.